Starting an edit on a cursor has gaps. Under pessimistic locking, a failed re-read of the record after taking the lock goes unnoticed, so the edit can start on data that is gone or stale. A shown-record mismatch also releases a lock even when none was taken. Edit should check the record once the lock is held, report the real failure, and release only locks it holds.

Today `Edit` reads the current record with `GetCurrent`, then under `LockProtocol::Pessimistic` locks `recordNumber_` and reads again without checking the result. A deletion or move by another writer between the first read and the lock slips through. The lock is also taken on whatever `recordNumber_` holds at that moment, and nothing checks whether the re-read left the cursor on a different record. The mismatch path calls `UnlockRecord` unconditionally, even in optimistic mode where no lock was taken.

I will remember the record number before locking and treat three things after the locked read as failure: the read failing, the cursor's record number changing, or `shown` not matching. On failure I unlock only when pessimistic and throw the read's status, or `VDB_KEYORRECDELETED` if the read succeeded. When the cursor is already `State::OnRecord`, I skip the first read so the record is read only once, after the lock. Off a record, the first read still settles the cursor first. Tests should cover three cases. Under pessimistic locking, another writer deletes the record before the edit: the edit must throw and leave no lock. Under optimistic locking, a mismatched `shown` must throw `VDB_KEYORRECDELETED`. A normal edit must still succeed.